Two demo programs each write the screen to a binary PPM file with their own hand-written code. The copies have drifted apart. One checks the pixel format and checks for stream errors, and the other does neither. We want a single shared PPM writer so that every demo saves screenshots the same way.

In this file, write_screen_ppm opens g_ppm only when __zq_gfx is present and bpp is 4. It writes a P6 header with the width and height, then memcpys each 32-bit pixel and emits the bytes at shifts 16, 8 and 0, which gives RGB. It returns success only if ferror is clear and fclose succeeds. The frames tool has its own write_ppm. That version writes whole rows through reinterpret_cast, skips the bpp check, and ignores ferror. I plan to move the writing into a shared zq_demo_write_ppm(path, const GfxState&) declared in demo/ppm.h. It takes a C string so this caller can pass g_ppm directly, and the frames tool can pass .c_str().

This file still has to guard against a null __zq_gfx before it dereferences it. The shared helper probably needs to keep the bpp == 4 rejection, the ferror check and the fclose result, so this caller loses none of the checks it has today. I still need to confirm that. After the change the cstring and cstdint includes here may no longer be needed. A test should compare the output bytes against a small known framebuffer whose pitch is wider than width*4. It should also check that a non-4 bpp or an unwritable path returns false.